The contour data file is written to a temporary file and renamed into place only when complete, so a failed run should leave any older file untouched. Nothing checks that promise, because no test or fuzz run can make the write fail part-way, as a full disk would. I want a way for tests and the fuzz target to make writes fail after a given number of bytes. Then they can check that the result is always either the complete data or the older file, with no temporary file left behind.

Today OutputFile owns an std::ofstream and hands it out directly through stream(). written() reports tellp() when the file is open. commit() flushes the ofstream, checks its state, closes it and renames the temporary file. Whether a half-written file survives a write error depends on that error path, which is never exercised because a real device never fills up under test. I need a failure I can trigger at any byte count, including 0, 1 and one past the end.

I will put a small streambuf in front of the file's buffer. It forwards bytes to file_.rdbuf() until a cap is reached and refuses everything after that. overflow returns eof once the cap is hit. xsputn forwards only what still fits and reports the shorter count, so the ostream sets badbit as it would on a real short write. I considered subclassing ofstream or injecting the error another way, but a wrapping buffer leaves the real file path and the rename logic untouched, and it keeps the count exact. OutputFile gets a max_bytes argument that defaults to the largest size_t, and stream() now returns an ostream over the capped buffer. written() reads the wrapper's count instead of tellp(), which also makes it const. Member order matters: file_ must be constructed before capped_ takes its rdbuf, and out_ must come after capped_.

commit() must now flush out_ and treat a bad out_ as failure, not just a bad file_. ContourFile needs a max_bytes field that contour_output passes through. A test should run a real deck at several caps: 0, 1, 4096, size − 1, size and size + 1. At each cap the file should be the complete data or the older file, exactly one file should remain in the directory, and a short write should give the can't-write exit status. The test should also confirm that the check itself notices a mismatch.